When the analyst starts the application on the generated demo, the waveform window opens empty. To see the event they must first build a channel list and set a time window by hand. The demo should come with ready channel lists instead: one with every vertical channel and one with the three components of the nearest stations. Loading one of them should at once show panes positioned on the event and drawn on screen. The demo frame test should prove this end to end, with an optional screenshot for a person to look at, so that regressions in the browsing path are caught.

Today the demo frame test builds a three-station, two-minute demo and starts the frame on it through its odbc.ini. It checks that the waveform window shares the frame's settings and that a status message reaches the status bar, then runs the close question with No and then Yes. Nothing in that test loads waveforms. The demo generator writes EVENT.txt, with each station's code, latitude, longitude, distance, P time and S time, but it stores no channel list and no remembered time windows in the per-user store. An analyst who opens the demo has nothing to load.

So I am making the generator fill the settings store it already creates. It writes a vertical-channel list with one BHZ entry per station and a three-component list for the first three stations. The first station is marked as the main and active window. For every channel it saves one time window that starts at the floor of origin minus 20 s. The window runs until 60 s past the latest P or S, rounded up. Writing into the store, rather than adding a special demo mode to the window, means the analyst uses the same "load channel list" action they would use on real data. The test exercises that same path too.

In the test I call LoadChannelList("DEMO-Z") on the real window instead of reading the demo files myself. That sends the data through the window's own archive loader, which covers both the WFD files and the 24-bit big-endian files the demo uses for the last station. I cross-check every pane against EVENT.txt. The window start should fall after P−200 and before P−10. The peak absolute sample in the 20 s after P should exceed four times the peak between P−20 and P−1, which shows the arrival really sits inside the loaded data. The channel must be BHZ, and the station must be one of the three codes in the file. The helper that parses EVENT.txt skips blank lines, lines starting with '#' and stations whose P is not positive, and the test demands exactly three arrivals.

Data alone does not prove the analyst sees anything, so I also grab the window as an image. For each zoom view I count the pixels inside its rectangle that differ from the rectangle's top-left pixel and require more than 200. That only works when the view has real size, so I resize the frame to 1280×800, maximise the waveform child, and wait for layout and painting to settle before taking the grab. I also check that each view's rectangle lies inside the grabbed image, so a pane pushed off-screen fails the test. An empty list of message prompts confirms that no error dialog came up while loading.

The demo length goes from 2 to 5 minutes. The saved window runs from before the origin to a minute past the farthest S, and two minutes of data probably cannot hold that plus the P context the test measures. I still need to check the real arrival times against that assumption.

If the NUV_SCREENSHOT_DIR environment variable is set, the test saves the whole frame as demo-frame.png there, so a person can look at the result without it becoming an assertion. The close question part of the test stays as it is and still runs after the new checks.